The component's batch run is not reachable from hosts. They can already call document operations such as GetNextFolio and CanCancel, but they cannot ask the component to process a whole collection of loaded documents, or to show and close the progress window. The run's steps also cannot advance that window. Hosts need these entry points so a batch can be stamped, cancelled and reported from the outside.

Today provideOperations only registers per-document operations, GetNextFolio and CanCancel among them. The batch run in processDocuments and the status window routines exist on the run side, but nothing links them to the hooks table that hosts call through. The model layer also exposes a showProcessStep slot in hostServices, and nothing fills it from the run. So model code that wants to report progress has no window to write into. I'll register operations for hooks::ProcessDocuments, hooks::ShowStatusWindow and hooks::UnloadStatusWindow. I'll also point hostServices().showProcessStep at setProcessValue so progress flows into the thread's window. These are whole-run actions, not per-document ones, so I'm using the plain provideOperation rather than provideDocumentOperation.

The ProcessDocuments argument arrives as a generic automation object. I'll cast it with dynamic_pointer_cast to model::Documents. If the cast fails I'll raise an AutomationError with TypeMismatch ("Se esperaba una colección de documentos") rather than dereference null. The run itself traps nothing, so its errors will reach the caller unchanged. The result is the bool from processDocuments, wrapped in a Variant. The show/unload operations return an empty Variant. Tests should call provideOperations in setup, run small collections with fake PAC clients and fake Save/SetDocumentStatus, and check the order of steps and counts. They should also unload the status window on teardown so no window leaks between cases.